The C++ sources no longer follow one layout. Project includes sit out of alphabetical order. Closing namespace comments are spaced differently from file to file. Constructor initializer lists sometimes run past the line width and sometimes wrap, and one-line function bodies sit beside braced ones. Bring every file, this receiver source included, to the single house layout. Mixed formatting makes real edits hard to read in review and keeps reformatting them.

This file is behaviourally fine, but its layout drifts from the rest of the project. The include of core/linksession.h comes after link/capturelog.h, which breaks the alphabetical run of project headers. The anonymous namespace closes with one space before its comment, where the style in use elsewhere puts three. The Receiver constructor packs its QObject base, m_ctx, m_appender (with its lambda that calls mnuCloseLog_Click) and m_pacer onto one over-long line. The destructor is a one-liner that clears the capture's before-change hook.

I'm applying the formatter's rules project-wide rather than hand-tuning this one file, so the result matches the other sources being reflowed at the same time. Concretely, the include moves up to sit first in the project group. The closing comment gets the wider gap. Each initializer goes on its own line, since they don't fit on one. The destructor body moves into a braced block. Nothing about order of construction or the connections changes: initializers keep their declaration order, and the three connect/setBeforeChange calls stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no diffs would pin this down.